The viewer benchmark drives the main dialog through the old numeric resource ids, and it intercepts the file-open dialog and message boxes with process-wide hooks. The dialog now loads its controls by name and the tests answer modal dialogs through wx's own test support, so the benchmark is the last place still relying on the numeric ids and the hook machinery. It should open the sample glossary and measure the filled title list using the dialog's named controls, without installing any global dialog or message-box hooks.

Today the benchmark's Viewer installs a file-dialog hook that returns the sample path and a message-box hook that counts messages. It then fires the open command through the menu bar, looking up the id with res::MenuItemId(res::kOpenCommand). It finds the title list with FindWindow(res::kTitleList). Filled() insists on zero messages, a non-null list, and exactly kEntryCount entries. The main dialog now loads "main_dialog" and "main_menu" by name and fetches its controls with XRCCTRL, so the resource-id header and the hook-based path are going away.

I could route the open through the menu again with wxTEST_DIALOG answering the file dialog, as the dialog tests now do. For a benchmark, though, the file dialog is not what is being timed. The simplest honest measurement calls the dialog's path-taking open directly: dialog->OpenPath(FromPath(kSample)). That is the open command after the dialog has answered. I should confirm that OpenPath is reachable from here and that it shows the same error box on failure. The title list then comes from XRCCTRL(*dialog, "title_list", wxListBox).

Dropping the message-box hook means Filled() can no longer count failure messages. A failed open would probably surface as a modal box or as an empty list. Either way the list count check against kEntryCount still rejects a bad run, so Filled() reduces to a non-null list with the right count. The includes move from menu, file_dialog, message_box and resource_ids to the XRC header. The benchmark's check should pin down that the list holds kEntryCount titles after the open.